Several source files each define their own file-local string constants under the same generic names, such as kTitle, kHint, kSent, kCancel and kOk, with different meanings. The link-sharing code is one of them. When these files are compiled together in one translation unit, the names collide and the build breaks or becomes ambiguous.

The sharing code's local names should no longer clash with those in other files. Every title, hint, button label and message the user sees must stay exactly as it is today. The goal is to let the project build reliably without changing behaviour.

Today the link-sharing code keeps its texts in an anonymous namespace. kTitle is "欢迎使用晴川汇" and serves as the WeChat and Yixin message title and as the mail subject. kHint, "温馨提示", is the title of every alert. kSent confirms a weibo post. kCancel labels the cancel button of the Sina and Tencent action sheets, and kOk is the single button that alertWithTitle gives every AlertView. An anonymous namespace is enough while each source file is its own translation unit. Other files use the very same identifiers, though. The app-detail view has its own kTitle ("应用详情") and kOk, and the login view has kTitle ("登录晴川汇") and kOk. If those files are ever combined into one unit, probably through a unity-style build, the definitions clash.

The cause is naming, not logic. So I want the smallest change that makes the names distinct and keeps every value the same. I'm prefixing the generic constants with the area they belong to: kShareTitle, kShareHint, kShareSent, kShareCancel and kShareOk. The detail and login code gets matching kDetail… and kLogin… prefixes. Names that are already specific stay as they are, such as kSendToSina, kRevoke, kMailSent and kSmsTooOld.

One alternative the code itself suggests is a shared header of common labels, since "确定" and "取消" repeat across files. The login view is already moving some helpers into shared account-UI code. Merging the labels that way would reduce duplication, but it touches many more files and couples unrelated screens. A per-file prefix is local, easy to review, and can't change any text. Putting each file's constants into a named namespace would also work, but every use would still need editing, and prefixes read more clearly at the call sites.

There are edge cases to watch. The other sharing file is getting the same kShareCancel and kShareOk names for the same values. If the two sharing files ever end up in the same combined unit, they would collide again, so I need to check how files are grouped. kSendFailed exists with the same name in both sharing files and stays unprefixed here. That also needs a look under the same grouping question. In the other sharing file, kHint and kSent keep their old names while this file's become kShareHint and kShareSent. That is fine only if that file never shares a unit with another file that defines kHint or kSent. The login view's new using-directive for the account-UI namespace could bring in names that shadow or clash with its local constants. That is probably part of why its names are being made more specific too.

Within this file, every reference has to move together with its definition: both send functions for the message title, displayMailComposerSheet for the subject, both action-sheet builders for the cancel label, the four weibo success and failure callbacks plus the SMS availability checks for the hint, and alertWithTitle for the OK button. A leftover kTitle or kOk would either fail to compile or, in a combined unit, silently pick up another file's constant. That second case is the one that worries me most.

A test should confirm that the project builds with these sources combined into one unit as well as separately. It should also check that the visible strings are unchanged: the share title and mail subject, the "温馨提示" alert title with the sent and failed messages, "取消" on the action sheets, and "确定" on alerts.